When a tensor binding check or an engine call fails, we attach a note to the pending Python error. Today the note text is built while that error is still set. Under the stable ABI, building it can call into Python, and a failure there (any exception other than bad_alloc) escapes or clobbers the real error. The original error must always survive. Any note that cannot be built should simply be dropped.

Right now add_note_to_raised takes a finished std::string. So the callers, with_binding_note and the execute_graph failure path, compute binding_note or describe(diag) first, while the Python exception is still pending. They wrap that only in a catch of std::bad_alloc. Once binding_note needs the type's name through PyType_GetName under Py_LIMITED_API, computing the note runs Python API calls with an error indicator set. A failure there comes out as py::ErrorSet or something else and goes straight past the bad_alloc catch, so the original exception is lost. take_raised has a similar hole: if normalising leaves value null, it drops type and traceback and returns nothing, and the error is gone.

I'll have add_note_to_raised take a callable that produces the note. It takes the raised exception first, which leaves the indicator clear, then builds the note inside a catch-all that also clears any Python error left by the failed build. An empty note is skipped, and the exception is always restored. That is better than adding more catch clauses at each caller, because the ordering (fetch, then build) only works inside the helper. The old !PyErr_Occurred() guard goes away, since take_raised already returns null when nothing is raised. In take_raised, a null value now restores the fetched triple rather than discarding it. Both callers switch to lambdas and no longer need <new>. Tests should check that a note-building failure, including a Python-level one, still surfaces the original exception with no note. They should also check that a good note is attached.